The room plug-in is built around a single fixed layout. The response length, the head and tail partition sizes and the seam delay are hard-coded in sample counts, and the tail is sized for one rate. At another host rate the room therefore lasts a different time in seconds and uses responses that were not made for that rate. Gain and input-routing changes also step on the next frame, which clicks. The room should sound the same length at every rate, and gain and routing changes should glide instead of click.

The constructor builds two head convolvers with a 4096 head and 128 block, and two tail convolvers with 65536 length, 2048 block and 4096 offset, all over a fixed 69632 response. The tail delays are fixed at 256. tailTimeFor converts the single constant kTailSamples at whatever rate it is given. That means the tail in samples is the same at 44.1 and 48 kHz, and the room's duration in seconds drifts with the rate. gain and routing are applied directly inside renderEar, so a control change shows up as a step on the next frame.

I want the geometry to come from a rate-derived layout and the taps from a response set generated for that rate and length. Both should be held by the plug-in and exposed through accessors, so tests and the bench can compute expected output against the same bank. A buildEngine helper makes the convolvers and points each at the set. It should only create the delay lines the first time, because their buffers hold two seconds at the first rate, far more than any seam. rebuild then resets them to the layout's seam delay. tailSamplesFor becomes natural length plus latency, and tailTimeFor uses it. kTailSamples stays for the bank's own rate.

For clicks, gain and each ear's input source run through a value glide of kGlideSeconds, and renderEar takes the glided gain. A fresh rebuild has nothing to glide from, so it clears a running flag, and the first frame snaps the glides to their targets. The gain test has to pin down three things: the output starts moving down on the very frame of the change, it never overshoots the target, and it matches exactly once the glide ends. The 48 kHz decay test should check against the plug-in's own 48 kHz response set.